A fitted copy carries nothing that says which original it was made from, so nothing can later tell a copy we made from an unrelated file that happens to share its name. I want every copy to be able to carry a short record of its source, written into the JPEG as a comment segment. Making a copy of something that is already a copy must not pile up old records: the new copy carries only its own. Callers also need a way to learn, without fitting, what size a copy will have.

Right now `keptSegments` walks the original's markers and keeps extended XMP in APP1, IPTC in APP13, and every COM segment as is. `encode` then writes the Exif APP1 block first, provided it is non-empty and no larger than 0xFFFF - 2, and after it every kept segment in order. No step in this path adds anything of its own, and the request has no field through which a caller could hand in a record of the source.

The request will gain a `record` byte array. `encode` takes it as a separate argument and writes it as a JPEG_COM segment straight after the Exif block and ahead of the kept segments, so the record ends up as the copy's first comment. I keep Exif first because readers expect APP1 near the start, and putting the record before the other segments means a reader that finds the first comment that starts with the provenance header finds ours. An empty record writes nothing, so callers that never set it get the same bytes as before, except that a record in the original is no longer kept.

The hard case is a copy made from a copy. If `keptSegments` keeps all COM segments, the old record would come along behind the new one, and a scan for the first matching comment would still work, but stale records would build up with every generation and could mislead any code that reads more than the first. So in `keptSegments` I flag a COM segment that starts with `kProvenanceHeader` as a record and leave it out, and every other comment is kept as before. I don't want to drop all comments, since users' own comments belong to the picture. I also don't want to rewrite the old record in place, because the copy's source is the file now being read, not the earlier original. A user comment that happens to start with the header would be dropped too. That seems acceptable, since the header is ours.

The same logic has to hold in the code that checks for a record: the guard that decides whether an existing file at the copy's name is one of ours reads the header markers and parses the provenance comment, so the header constant and parser must match what is written here. That code probably lives elsewhere and needs a look to confirm it uses the same prefix.

Callers also want the fitted size before fitting, for example to put into the record or to compare with an existing copy. The quarter-turn logic in `fitJpeg` computes it inline: for orientations 5 to 8 it fits the stored frame into the swapped box and then swaps the result back. I move that into `fittedCopySize(frame, boxWidth, boxHeight)` and have `fitJpeg` call it, then work out `stored` again by swapping back for quarter turns, so the "too thin" check still runs on the stored sides. One thing to verify: the old code fed `result.width`/`result.height` to `fitIntoBox`, while the helper reads `frame.width`/`frame.height`. I need to confirm those are the same values at that point.

Tests should pin down several things. A non-empty record comes out as the first COM segment after Exif. Fitting a copy that already has a record leaves exactly one record, the new one. Ordinary comments survive. An empty record adds no segment. And `fittedCopySize` for orientations 6 and 8 matches what `fitJpeg` reports as `fitted`.